The engine now pushes the oversampled samples of several base-rate frames through each drive stage at once, and the number of frames in a batch varies from one call to the next. The equivalence tests only check batches of exactly four samples, which is one frame. They say nothing about longer or uneven batches, where filter state carries across more samples per call. I want the pedal and amp tests, including the NaN-reset case, to prove that runs of any allowed length give bit-identical results to one channel processed sample by sample. That includes a redesign partway through the stream.

Today each equivalence test steps through the plucked-string signal four samples at a time. It fills fixed `in[4][2]` arrays and calls `PedalStages<2, 4>` or `AmpStages<2, 4>`. It then asserts with `ASSERT_EQ` that every output equals what `PedalStage` or `AmpStage` gives on a single state. That matched the engine when one base-rate frame was the only unit of batching. The engine now gathers up to 16 frames per run, and the header for `AmpStages` takes a trailing `count`, at most L and a multiple of 4 when N is 2. Batching is therefore no longer fixed at four, and the tests no longer cover the paths that matter.

I keep the template length at the maximum run, `kOversampledRun`, so the arrays are sized for the longest run, and I pass the actual `count` each call. To vary `count` I cycle through a small fixed table: a single frame (4), the longest run, and some lengths in between (12, 36, 8). All of them are multiples of 4, as the two-channel case requires. A fixed cycle keeps failures reproducible, unlike random lengths. Mixing long and short runs back to back checks that state left by a partial run is picked up correctly by the next one. The loop advances `n` by the current count and then picks the next length. It stops once the next run would overrun the signal, so a short tail goes unchecked. That costs little, because the lengths repeat many times over 4000 samples.

The amp test applies a new design to both the single and the run states at `n == 2000`. With uneven steps, `n` may never equal 2000 exactly, so the redesign would silently never happen. I switch to the first run starting at or after 2000, guarded by a flag so it fires once. Both paths still receive the design at the same sample index, because the single-state reference is also stepped inside the same loop. The redesign then falls at a run boundary, not mid-run, which matches how the engine applies designs between runs.

The NaN test injects NaN at sample 401 in the left channel only. With variable runs, that sample now lands 25 samples into a run of the longest length, instead of always the second slot of a four-sample block. That exercises the reset of blown-up tone sections within a longer paired run while the right channel continues. The existing `same` comparison, which treats two NaNs as equal, stays as it is.

Index arithmetic gets simpler. Loop variables become `size_t`, which drops the casts on `n + i`, and only `count` is cast to `int` for the call. The pedal test calls `PedalStages` with a count argument as well. I need to confirm that its declaration gained the same trailing parameter as `AmpStages`, or the test will not build. The test names and comments lose "FourSample", since four is now only one of the lengths.

What the tests must pin down is exact equality, not a tolerance, for every sample of every run length. This must hold for all pedal families, and for amp families across power types, before and after a redesign and around a NaN. The engine's claim is that reordering a run into stage-by-stage passes gives each sample exactly the frame-by-frame result. Anything looser would hide a missed state carry at a run boundary.